Frame quality is never measured for archived frames after ingest, so the library has nothing to judge which frames are poor and might be rejected. The background pass that already fills in missing frame digests should also fill in missing quality measurements, on the same schedule and without holding up program start.

Today HashPass::run loops on its own thread. It waits `delay` first, then calls hash_missing_frames, logs how many digests it recorded, catches any std::exception as a warning, and rests `pause_` before the next round. Quality measurement needs the same conditions. It has to be a slow disk read over frames that lack a value, it has to stop early when `stop_` is set, and it has to tolerate a database that is briefly unreadable. So I will run measure_missing_frames right after hashing in the same round and not start a second thread. A second thread would compete with the hashing for the disk and would need its own delay and shutdown handling.

The catch-all warning currently says "frame digests". It has to become neutral, "frame facts", because an exception can now come from either step. If hashing throws, quality measurement is skipped until the next round. That is acceptable. The header comment on HashPass needs to mention the second step, and the source needs the quality_pass include. A test should check that the measuring step reports zero frames once everything has been measured, and that it honours `stop`.